When the app's event loop ends, the relay is not stopped as part of shutdown. Tunnels still open at that moment are never counted, so the saved monthly byte total comes up short. Stop the relay on exit and include those open tunnels in the saved figure.

Today the header describes `on_run_event` as a hook that, once the loop has ended, saves the month's byte count, clears the isolated profile when clear-on-exit is set, and flushes the log, and ignores other events. Nothing in that sequence stops the relay. Tunnels that are still open when the app exits are probably only counted when they close, so their bytes never reach the saved total.

The fix is to stop the relay first, inside the same end-of-loop branch, and only then save the byte count. Closing the open tunnels that way folds their traffic into the tally that gets persisted. The order matters: stopping after the save would lose those bytes again. I still need to check that stopping an already-stopped relay is harmless, and that any teardown that runs asynchronously has finished before the save. The implementation file needs the matching change and the header comment needs rewording. A test should pin down that bytes moved over a tunnel left open at loop end show up in the saved monthly count, and that other events still do nothing.